JPEGs carrying an embedded colour profile are shown as if they were plain sRGB, so photos tagged with a wide-gamut or camera profile look washed out or shifted. CMYK JPEGs are converted by a crude ink formula even when they carry the printer profile that says how their inks should look. JPEGs should be shown in their intended colours: RGB and grey pictures through the profile they carry, CMYK pictures through their own printer profile when present. Profiles that are damaged, of the wrong kind or implausibly large must be ignored, and the picture still shown.

Today readJpegHeader saves only the APP1 markers, for Exif, and nothing else about colour. The profile an ICC-tagged JPEG carries in its APP2 segments is discarded before the header is even returned, so readJpegPictureHeader has nothing to hand on. For four-component pictures decodeJpeg calls cmykToRgb, which treats the inverted Adobe inks naively, multiplying each by the black and dividing by 255. That is fine as a fallback but wrong for any file that ships its own CMYK profile.

So the header read has to save the APP2 markers too and put the profile back together. libjpeg has jpeg_read_icc_profile for this, which checks the sequence numbers and allocates the joined buffer with malloc. Before calling it I want to sum the data_length of the saved APP2 markers. If that is zero there is no profile. If it is past kMaxIccProfileBytes I hand the case to oversizedProfile rather than letting libjpeg allocate something huge. I assume that helper in the colour-stage code logs and returns an empty profile, but I need to check it. When the pieces don't fit together I free whatever libjpeg returned, warn on lcKavel and go on without a profile. The header also records whether the picture is CMYK, since that decides who applies the profile.

The split matters. For RGB and grey pictures the profile describes the decoded pixels, so it belongs in CodecHeader::colours, converted through iccProfile. The shared picture loader then converts the image once it has its target size, so only shown pixels are transformed. A CMYK profile is a printer's and cannot be applied to the RGB image that comes out of decodeJpeg. It has to be used inside the decode, on the raw ink values. So decodeJpeg takes the profile, and cmykToRgb first tries cmykThroughProfile. Only if that declines, because there is no profile, it is unusable, or it is not a CMYK profile, does it fall back to the ink formula. Both call sites, after the first-scans path and after the two-thread path, pass the profile through. For a CMYK picture the header's colours stay unset, so nothing converts twice.

I could have kept the profile only in the generic CodecHeader and let every consumer sort it out. But a CMYK profile is meaningless there, and the loader would then have to know about JPEG inks. Keeping it in the JpegHeader that travels as header.state means decodeJpegPicture can reach jpeg.icc directly.

Edge cases to think through. A printer profile attached to a three-component RGB JPEG lands in header.colours and must be rejected there as the wrong kind, hopefully by iccProfile. The hostile corpus has a printer-profile.jpg expecting the stored colour. A damaged profile split across APP2 pieces must leave the picture showing its own colours. That is damaged-profile.jpg, built with what looks like 200-byte pieces. A CMYK JPEG whose profile is RGB must fall back to the ink formula. std::free needs cstdlib.

Tests should pin down three things. A JPEG with a real RGB profile decodes to colours transformed through it at screen level and in sRGB for thumbnails. A CMYK JPEG with a CMYK profile differs from the naive conversion in the expected way. Every bad-profile file in the corpus still shows its marked colour instead of failing to decode.